When the d88 tools (d88unpack, d88ls, d88get, d88put) run under Windows with their output on a console, Japanese file names from a disk image and the tools' Japanese messages come out wrong. Names are bytes in Shift_JIS, but the console shows UTF-8 text, whatever its code page, and output may be drawn piece by piece. A user listing or extracting an image in a console should see ソフト.BAS, ｿﾌﾄ.BAS and 表.TXT as readable text. Each line should arrive whole, and lines from standard output and standard error should appear in the order they were written. This should hold for code pages 932, 1252 and 65001.

Today, messages that name an image entry build a ShownName from the raw name, and it only escapes control bytes. Shift_JIS bytes go straight to the stream. PutSession::printNotes and reportNoEntry work the same way, and Getter::reportNoMatch prints the disk-spelled operand as is. Wine gives a program on a terminal a console that draws in UTF-8. So a console on 1252, or one switched to 65001 with chcp, turns those bytes into mojibake. I have nothing that checks this end to end, and that is what this test file adds.

The fix in the tools is to decode names from Shift_JIS whenever the console shows the stream as text, and to keep the escaped form everywhere else. ShownName takes the Console and picks NameStyle::Decoded or NameStyle::Escaped from errShownAsText(). d88put gets a small messageName helper for the same job, printChanges takes a decodeNames flag from outShownAsText(), and runUnpack builds its Console with ConsoleText::ShiftJis. I decide this per stream rather than always decoding: redirected output has to stay the exact bytes so scripts and pipes see what the disk holds. The "cannot be an entry name" error in d88put should print the name text the user typed, not the bytes parsed from it.

For the test, I can only read a console back from what wine draws on a pseudo-terminal. runProgram with stdoutTerminal and stderrTerminal set puts both streams on a terminal. The capture then holds cursor moves and carriage returns. shownText removes CSI sequences and '\r', which leaves the visible text. Wine hides the cursor with "\x1b[?25l" for each update, so counting those shows how many pieces a write was drawn in. consoleUpdates lets me pin down that output goes by lines and not byte by byte. The test expects fewer than 20 updates for text of about 230 bytes.

The parameters are 932 and 1252 as system code pages, each with its own prefix (the "-932" one), and 65001 set through "cmd /c chcp 65001 >nul & exe args" in the 1252 prefix. runOnConsole has to restore WINEPREFIX and clear LC_ALL and LOCPATH afterwards, or the next tests inherit the wrong locale.

The image mixes the cases that matter: a full-width name, the half-width ｿﾌﾄ.BAS, the twin ｿﾌﾄ.bas that folds onto it on a case-insensitive host and is written as ｿﾌﾄ~1.bas, and a kanji name whose second byte is 0x5C, which must not be read as a backslash. For d88unpack -d and for d88get, the expected text is the listing lines with the collision message in between, in Japanese for unpack and in English for get. Both runs must exit with status 1. Finding all of it as one substring pins down that the stderr line sits between the stdout lines, in the order written. For d88ls I check two lines ending in "whole".

d88get's collision message repeats names already passed through ShownName, so they must all share one style. Names longer than before after decoding need room, which is why the buffer is sized from KeptNameSize. I also need a look at whether nameShown still escapes control bytes in Decoded mode, so a name cannot move the cursor on the console either.